Page list operations (insert, delete, move, retitle) mark the project modified and not compiled by themselves, behind the back of the project's listeners. Also, a retitle at a missing index is silently ignored. Page changes should go through the document's operations, which mark the project changed and tell its parts. An operation that found no page to act on should change nothing.

Today InsertPage, DeletePage, MovePage and RetitlePage each end in a local Changed helper. It sets doc.Modified to 1 and doc.Compiled to 0 directly. No one listening to the document hears of it, and the host's Doc is becoming const, so the page windows can't rely on these side effects. RetitlePage returns void and quietly does nothing when the index is out of range. A caller therefore can't tell whether to mark anything.

I'll strip the marking out of the page-list functions and let DocOps wrap them. DocOps decides from the result whether something happened. For the reorder operations it can probably judge from the returned renumbering. RetitlePage gets a bool return so the wrapper knows. The header comment must now describe this split.

The test should check each operation through DocOps after MarkCompiled:
- A real insert, delete or move sets Modified, clears Compiled, and tells listeners once, with Pages.
- A retitle does the same but tells listeners Titles.
- Delete past the end, a move onto itself, and a retitle past the end leave the project untouched and tell nobody.